The logging library's test helpers sit inside the library's own tree and namespace. The tests also reach into base's testing utilities for temporary directories, and they read files by hand. I want these helpers in a separate test-support place so that the library's tests share one home for them and stop relying on a test namespace under the library.

This test file includes "loglane/testutil.h". It pulls Capture, Texts and MemoryWriter from loglane::testing, and inside namespace loglane it refers to them as testing::. The helper header is moving into its own namespace, testsupport, and its include path becomes "testsupport/log.h". So this file needs the new include, using-declarations that name testsupport::Capture and testsupport::Texts, and the MemoryWriter in the Lazy level-filter test spelled as testsupport::MemoryWriter.

The helpers now qualify loglane types themselves, so nothing here has to change beyond the names. I keep the test bodies exactly as they are. The tests still pass if the file builds and each name resolves to the moved helper. The test files that use TempDir and ReadFile are handled separately through "testsupport/files.h". I still need to search for any other file that includes loglane/testutil.h.